When a feed is read for the first time (a newly tracked app or storefront), its existing reviews are the app's backlog and must be stored without being announced. Today a backlog that one run cannot finish, because a page fails partway, is treated as collected anyway. Later runs stop at the reviews already stored and never read the rest. Whether reviews are news is also worked out after collection, so a failed write between storing and announcing can lose news. I want later runs to finish an unfinished backlog silently, and every genuinely new review of a collected feed to be announced exactly once.

Today the collector reads every feed the same way. It reads pages until one holds a stored review, one holds none, or ten have been read. It reports per feed only whether the first page was answered and what was new. The pass reads the set of collected feeds before collecting, counts only those feeds' news through the predicate passed to `newReviews`, and then `markAnswered` marks every answered feed collected. So a backlog cut short on page three counts as collected. The next run stops on page one's stored reviews, and the older pages are never read. The decision about what is news also lives outside the write that stores the reviews, so a failure between the two loses it.

I'm moving the decision into the collector. At the start of each feed it asks `isCollected` and records the opposite of the answer as `backlog`. A collected feed keeps its stop-at-stored rule. Each review it stores for the first time is held for announcement in the same write. A backlog feed reads past stored reviews until a page holds none or ten pages were read, and it holds nothing. Only when read to that end, recorded as `readToEnd`, is it marked collected. Collected status is checked again inside the write, because another run may have finished the backlog in the meantime. `newReviews` then needs no predicate, and `collect` simply sums every feed.

One case needs a bound: a page that fails on every pass would otherwise keep a feed in backlog forever and hold back its news. The pass counts unfinished passes and marks the feed collected after `kUnfinishedBacklogPasses`. It announces own apps' held reviews, and competitors' held reviews are taken off the list without being announced. The tests should pin down per-feed `backlog`, `answered` and `readToEnd`, which feeds end up in `reviewFeed`, and what sits in `unannouncedReview`.